The database layer should stop reaching into the PostgreSQL driver's private result handle to learn column names. Today the code needs libpq's headers to build. It also relies on guessing the driver's internal type name, which can silently break when Qt changes how it labels that handle. We want no direct dependency on libpq or on driver internals. Queries should still return their column names and rows correctly, report errors that occur part-way through a read, and behave the same on SQLite and on a server backend.

Right now `Database::columnsOf` takes `query.result()->handle()` and compares its `typeName()` against "pg_result*" or "PGresult*". On a match it casts the handle to a `PGresult*` and reads names with `PQnfields` and `PQfname`. It caches each shape in `m_shapes`, keyed by the NUL-joined name bytes, and clears the whole cache once it reaches `KeptShapes`. When the type doesn't match, as with SQLite, it falls back to `QSqlRecord::fieldName`. `readAll` checks `isSelect`, takes that shape, pulls each row with `query.value(i)`, and sends any `lastError` to `failed` so a read that stops early still reports. The libpq path is the real problem: it forces `libpq-fe.h` into the build and stakes correctness on a type name that Qt does not promise to keep.

I could keep only the `QSqlRecord` fallback and drop the cast. But I'm taking `columnsOf` and `readAll` out of `Database` entirely, along with the `libpq-fe.h`, `QSqlRecord` and `QSqlResult` includes, so this file no longer touches result internals. The class declaration will need its matching cleanup: the two member declarations, `m_shapes`, and `KeptShapes`, assuming nothing else uses them. Whatever still calls `readAll` (probably `execute` and its neighbours) will have to read rows another way, and I need to check each caller. I also need to check whether the build files still link libpq for any other reason.

The behaviour a caller sees has to survive, and the tests should pin it down. A SELECT still returns its columns in order with the right names and every row. A non-SELECT statement still yields an empty result. An error in the middle of iteration still goes through `failed` rather than quietly returning a short list. SQLite results keep matching what the record-based path used to give. Finally, the project should build with no PostgreSQL client headers available.